Several sources, this test file among them, drift from the project's code layout. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, chained findChild/mapTo expressions, the long .arg() chain in a failure message, and a makeWindow call with a long port list. Some continuation indents are also off. This makes the code harder to read side by side. It also means anyone who runs the formatter gets unrelated whitespace noise in their own changes. The sources should match the project's formatting style exactly, with no change in behaviour.

The tests in this file do what they should; the trouble is purely layout. A number of statements run well past the column width the rest of the code keeps to. Examples are the splitter sizes lookup, the tollan log-line count, the scan hint comparison, the first four build output rows and the portDetails window setup. The QVERIFY2 in the row-layout loop puts a long three-part condition on one line. The viewAt expression chains centralWidget, findChild, widget and mapTo on one line. The failure message built with QStringLiteral packs four .arg() calls onto a single line. The same kind of drift appears in other sources: the screenshot tool's main, MainWindow::debugPrintStringList, FirmwareUpload's error paths and the hint test's data rows. In FirmwareUpload it also includes a continuation indent that is two columns too deep.

The cause is probably that these lines were written or edited without the formatter being run afterwards. A likely fix is to run the project's formatter, probably clang-format with the project's settings, over each affected file and keep what it produces. I prefer that to wrapping by hand. A hand-wrapped version would almost certainly differ from what the tool emits, for example in how it aligns a chained call under its receiver. The next person to run the formatter would then get these files rewritten again inside an unrelated change. Reformatting only some files also leaves the tree half-clean, so I want to cover every file the formatter touches in one go.

The result has to be whitespace and line breaks only. I need to check that no token moves across a meaningful boundary. The parentheses around the QStringList brace list in QCOMPARE must survive, because the macro would otherwise split on the commas inside the braces. String literals must stay whole rather than being split into adjacent literals, so that the messages and hint texts compared in the tests are byte-for-byte unchanged. The order of the .arg() calls in the failure message must stay exactly as it is, since the placeholders are filled in sequence.

One output looks odd, and I accept it on purpose. In the hint test's data function, several QTest::newRow lines end with an empty string literal. The formatter moves that empty literal onto its own line under the first shift operator, although the rows would fit on one line. I could fight this by hand or fence the block off from formatting. But either choice makes that block an exception that later edits have to remember. The extra lines cost only readability in a table that stays correct, so I keep the tool's output.

Nothing else needs to follow from this. No names, signatures or includes change, so other code that uses these functions is not affected. The build and the tests should behave exactly as before.

I do not plan a new test, because there is no new behaviour to pin down. The checks are that the whole test suite still passes unchanged, and that the formatter, run in a check-only mode over these files, afterwards reports no differences. That second check is what makes sure the files stay tidy.